Our check on whether our localisation tokens reach the game reads only the game's English file. It passes even when another addon that the game mounts before ours, such as a HUD shipped as "aaa_hud.vpk", carries its own localisation files and hides ours. In that case the player sees none of our labels. The check should say no whenever any language file the game would read first comes from something ahead of our install.

At present OurTokensReachTheGame reads the game's "valve_english.txt" through TGameFiles and returns true if LocalisationTokens finds our tokens in it. That tells us the file is readable and holds our tokens. It does not tell us whether something mounted ahead of our install would win the search for a file of that name in another language. The search-path code now knows where our install sits, even before it exists. It also exposes FoundBeforeOurs for a path, so I can use that directly and do not need to compare read sources by hand.

I keep the English read and the token test as the first gate. Then I walk LocalisationLanguages and build "valve_<language>.txt" under GameLocalisationFolder for each one. If any of them is found before ours, the check fails. Checking every language matters because a HUD may override only one. A test should pin down two cases: an earlier custom addon holding one language file makes the check fail, and a later addon does not.